Out-of-range values can still reach the wire. The frame builder and the stuffed-byte helper silently truncate anything outside 0..255 to a byte. Only some callers check first. Any frame or stuffed byte built from such a value should be refused at its source, so no caller can forget the check and send a corrupt frame.

Right now AppendStuffed adds the value to the running checksum and appends WireByte(value), which casts through quint8. A value like 0x1F0 goes out as F0, which looks like a request start and is not stuffed. The FrameBuilder constructor, raw and stuffed do the same truncation, and finish always returns a frame. The range check lives in the callers. ComposeRequest tests the address, the command and each stuffed value, and SerialLink::SendStuffed tests its own value. Every new caller would have to copy that check.

I'll move the check into the helpers. AppendStuffed returns false and appends nothing for a non-byte. FrameBuilder carries a validity flag through the constructor, raw and stuffed, and finish returns an empty optional once any value was bad. I prefer this over a per-call failure because it keeps the chained builder style. AppendStuffed's result gets [[nodiscard]] so nobody drops it. IsByte leaves the anonymous namespace and goes into the header. After that, ComposeRequest can drop its own checks and return finish() directly. SendStuffed refuses when AppendStuffed fails, with the same message as before. Tests should pin that a builder given 0x1F0 yields nothing, and that the existing ComposeRequest cases still hold.